When a save-by-group job runs out of disk space, the "disk full" notice comes only after the job has already been reported as finished. The window can restore its controls and treat the job as done before the user learns why it stopped, and the notice bypasses the normal job-to-window message flow. The disk-full notice should appear first, as an informational box, with the job ending after it. This job's start and progress signals should also use the shared UI message set that the rest of the application now uses, so every front end reads them the same way.

At the moment `FATSaveByGroup::Run` posts `kMsgStarted` when it begins, and `WriteAudioChunk` posts `kMsgProgress` after each audio chunk. When a write fails, `Run` abandons the output, sets `JobOutcome::DiskFull`, calls `runner.FinishJob()`, and only then calls `runner.Host().ShowJobMessage(kTextDiskFull)`. So the end of the job goes out before the notice. A window that restores its controls when the job ends can show an idle, finished state with no explanation, and the box arrives afterwards. The call also goes straight to the host rather than through the runner's posted messages, so it is probably not ordered with the other signals.

My plan is to send the notice through the runner with `runner.ShowMessage(kTextDiskFull, msg::NoticeIcon::Information)`, placed after `SetOutcome` and before `FinishJob`. The window then gets the box first and restores its controls once the end arrives. I'll leave a short comment there, because the order is the whole point and a later tidy-up could easily swap the two calls back. Simply moving the existing `Host().ShowJobMessage` call above `FinishJob` would be the smaller edit. But it would still skip the message channel, so the order the window sees would not be guaranteed. The start and progress posts move to the shared names, `msg::kMapRefresh` and `msg::kJobProgress`, to match the UI message header now under `engine/`.

Other files need to follow. The CLI play command has to include `engine/UiMessages.h` instead of `player/UiMessages.h`. It should also stop calling `FreeMessagePayload` after handling a message, which suggests payload lifetime is now handled by the message type itself. That is worth confirming for the new notice payload too, so the disk-full text isn't leaked or freed twice. The other places that post the old `kMsg*` constants or call `ShowJobMessage` still need a look. I'll also rewrap a few long conditions and signatures in `CopyRecording` and `WriteVideoChunk`; that changes no behaviour.

A test should force a write failure, for example a flush or `WriteAudio` returning an error, and check what the window receives. The outcome must be DiskFull, the notice must carry the disk-full text with the information icon, and the notice must arrive before the job-end signal. It should also check that a normal run sends one start signal and progress signals for the audio chunks, using the new identifiers.